The page names a saved record "quorvel-record-<newest period>.csv", but that rule lives only inside the web binding, where no test reaches it. A test's JSON report gets no name of its own. The report should be named after the record file it came from, so a user can tell which record each saved report belongs to. Both naming rules need native unit tests.

Today `KeptRecord::fileName` builds the record's name inline: "quorvel-record-" plus the last period, or "empty" when there are no draws, plus ".csv". `RecordBacktest` hands the page the JSON text but no name to save it under. I'm moving the record rule next to `writeRecordCsv` as `recordFileName`, over a span of draws, so the binding just calls it. I'm adding `reportFileName(fileName)` to the page-report header. The binding computes it once in the constructor and passes it out as "jsonName". Keeping both names in the report library lets the gtest suite pin them without a browser.

The tests should cover the edge cases. A record's name uses its newest (last) period, and an empty record gives "empty". For reports, a ".csv" suffix is dropped before "-backtest.json" is appended. A ".TXT" suffix is dropped regardless of case. An unknown outer extension like ".gz" stays, so "records.csv.gz" keeps its whole name. A name that is only ".csv" becomes "-backtest.json". That is odd, but I'd rather pin it than leave it undefined.